The polygon tool form and the collision form each read selected rows from their fixed-font list boxes with their own copy of the same loop. The collision volume list follows slightly different rules: it takes whichever selected item comes first and checks only the project's volume count. The collision form also repeats the same guarded clear-and-refill steps for both of its lists. I want every one of these lists to report its selection the same way: valid rows only, within both the list and the model, in ascending order. Refills must still not count as clicks, and nothing the user sees should change.

Today TPolygonToolForm::SelectedRows and TCollisionForm::SelectedPolygonRows are copies of each other. Each bounds rows by the smaller of the list's count and PolygonCount, drops anything out of range, and sorts what is left. TCollisionForm::SelectedVolume does its own thing. It takes the first entry of selectedItems, which is not guaranteed to be the lowest row, and compares it only against CollisionVolumeCount. FillVolumeList and FillPolyList each set filling_, clear, add rows, then reset filling_. That way the selection change caused by the refill is not treated as a user click.

I'll move the selection logic into one function, SelectedListRows(list, modelCount), next to the fixed-list support. The forms do not yet include that header, so I'll switch their include from listfont.h to fixedlist.h. I still need to check that fixedlist.h provides whatever the forms used from listfont.h, including in the third form, which only changes its include. SelectedVolume then becomes "first of SelectedListRows, or -1". The alternative is a separate single-row helper, but it would repeat the bounds check for one caller. The only thing that moves into the collision file is the guarded refill. I'll make it a small Refill function in the anonymous namespace that takes filling_ by reference, because both lists share that one flag.

On edge cases: if the list is shorter or longer than the model, for example between a structure change and the next refill, the shared helper drops rows at or past the smaller count. SelectedVolume now gets that same protection. With several volumes selected, it returns the lowest row instead of the first item Qt happens to report. For a single-selection list this is the same result. If nothing is selected, or only out-of-range rows are, it returns -1. The algorithm include in the polygon tool file is no longer needed there. It stays in the collision file only if something else there still uses std::min or std::sort, which I'll check.

A test should pin down what SelectedListRows returns. It should be sorted. It should exclude rows at or above the model count when the list has more items, and rows at or above the list count when the model has more. It should return an empty vector when nothing is selected. Separately, refilling either collision list must leave filling_ false afterwards and must not act on the selection signals it emits.